Settings.ini and Options values live as per-thread globals, while the World already holds the rest of a game's state. The picture size, spawn acceleration, FPS counter, pad dead zone and aim reach are carried by replays and shape the rules, yet they sit beside values like the window mode that belong only to the program. The values a game depends on should belong to the world it plays, so each world carries its own. Only the program's values should stay global.

Today the header declares eleven thread_local globals: fullScreen, screenWidth, screenHeight, bitsPerPixel, spawnAcceleration and showFps, plus padDeadZone, padAimReach, aimLineShown, aimLineColour and rumbleOn. They are thread_local only so that quorvex-verify can play one world per core with its own copy. That works, but it ties "per game" to "per thread". It also leaves a replay's settings spread outside the World that captureReplayStart and applyReplayStart otherwise read and write. I am moving the world-facing six into World as fields with the same defaults, including kDefaultPadDeadZone and kDefaultPadAimReach, which stay here as constants. Each world then owns them, and a replay sets them on the world it starts. fullScreen, bitsPerPixel and the three aim-line and rumble choices affect only the window and what the player sees and feels, so they become plain globals.

I also have to update every place that uses the moved values. parseSettings, readSettings and applyDisplayMode need to write and read world(). optionsFromSettings, applyRules, applyOptions and applyPendingRules move to the World fields. Replay capture and apply, and the death entry's spawnAcceleration, read and write world(). The tests should check that options.ini still overrides the Settings.ini values now seeded on world(). They should also check that a difficulty change leaves world().spawnAcceleration alone until startNewGame applies it.